When a question is asked from an agent's card and the user switches to the chat tab before that question's thread has been created, asking something else there hands a new conversation to the page. The first question is dropped with it. It should go on out of sight until its run ends. Its conversation should then appear in the history and open already answered.

Today `adopt` calls `release().reset()`. Whatever session the page held is destroyed on the spot, even while it is streaming or polling, so a question under way is lost. I want to keep such a session alive out of sight, in a vector owned by the page, but only while `isStreaming()` or `isPolling()` holds. An idle session can still be dropped as before. While the session is kept, its `threadCreated` must not switch the view, so I relay it through a new view signal, `threadCreatedAside`. The main layout probably only needs to add that thread to the history. I watch `changed`, and once the session is no longer busy I erase it from the vector. The erase is posted with a zero timer, because deleting a session inside its own signal would pull it out from under its emitter.

The destructor must drop these kept sessions too. Before clearing them I disconnect them from the page, so nothing they emit while ending reaches a half-destroyed view. The test should hold back the thread creation and hand over the page by asking a second question. It should then check that the first run still starts, is answered, is listed in the history, and opens answered.